glutMainLoop currently never returns to main on the web build. It ends by forcing an exit that leaves the runtime alive, unlike a plain return. The program should come back out of glutMainLoop, and main should finish normally. The page must still go on delivering frames and keys afterwards, and a page without WebGL must behave as it does today.

Right now glutMainLoop starts the page's frame handling through pageRun when window.hasContext is set. In every case it then calls emscripten_exit_with_live_runtime, so control never gets back to main, which copies freeglut's loop. That exit works by unwinding out of main rather than returning, which is probably more than this port needs. Frames and keys come from the browser's event loop anyway, and the registered display, reshape, keyboard, special and idle callbacks sit in window, not on the stack. So I drop the call and let glutMainLoop return. The comment also has to change: it should say the loop returns unlike freeglut's, and that main returning ends nothing because the page keeps calling the program.

That depends on the runtime staying alive after main returns. I still need to check the link settings for that rather than assume it. One edge case: any code a program puts after glutMainLoop now runs, and it runs while callbacks keep arriving. Cleanup placed there would therefore be premature. The no-WebGL path simply returns without pageRun. A test should confirm that main returns, that animation frames and key events still reach the callbacks afterwards, and that no frames arrive without a context. While I'm here I'm also reformatting the file's one-line glutKeyboardFunc setter to the project's clang-format style.